The ELM327 adapter class currently holds everything that is asked over the link: raw command exchange, but also data identifier reads and writes, As-Built block reads, mock module data and VIN reading. That makes the adapter large and ties the safety layer to it for work that is not about the serial link. The link class should handle only transport. The As-Built, UDS and vehicle-identification logic should stand on their own, and the safety manager should use them directly, with no change in behaviour.

At the moment SafetyManager calls adapter_->read_module and adapter_->read_blocks, and ModuleData lives in elm327. Several of its member signatures take std::optional<elm327::ModuleData> or return const elm327::ModuleData*: prepare, current_block, blocks_before and interruption. The As-Built code is moving into its own namespace. Its functions become free functions that take the ELM327Adapter link, and the type goes with them. So in this header I switch those four signatures to asbuilt::ModuleData and realign blocks_before's continuation line. interruption keeps std::optional<elm327::CANBus>, because the bus is still a link concern. I keep each member's shape and only change the namespace. Keeping an elm327 alias for ModuleData would hide where the type really lives, so I don't add one.

Other code has to follow. The implementation file includes the As-Built header and calls asbuilt::read_module(*adapter_, ...) and asbuilt::read_blocks. longer_than_held takes the new type. Literal bytes like 0x50 0x03, 0x7F and 0x78 give way to the uds helpers and constants, and "DE" plus two hex digits gives way to uds::as_built_did. Those need to produce the same text and the same decisions. A test should pin that down: lacking_blocks should still list the same DID strings, and session_refusal should still accept an extended-session answer, skip a response-pending reply and report other negative codes. Any other users of elm327::ModuleData probably need a look as well.